Today every accessd process runs every device and door in its database. Two hosts pointed at one shared PostgreSQL database would both drive the same terminals and relay controllers. A site with more than 64 terminals or 64 controllers cannot start at all, because each client library holds only 64 open devices per process.

Hosts that share a database should divide the site's doors among themselves. Doors that share a device should be run by one host. Each host should stay within the 64-terminal and 64-controller limit. The doors of a host that stops should be picked up by another within a few seconds, so a crash does not leave doors dead. Each host should be nameable with `--host-id`. A single host on its own database should behave as it does now.

Right now `Site::start` takes `lock_`, reads every device and door from the store and calls `check_table_limits`, which throws when the site has more devices than a library's table holds. It then loads every stored template into the gallery and starts a supervisor for each device, controllers first, filling `devices_`. Nothing in `Site` knows about other processes. With a shared database, each host opens every device. Past 64 of a kind, nobody runs anything.

What I need is ownership by lease, divided per unit, where a unit is a set of doors tied together by shared devices. The dividing rules belong in a lease plan, kept separate from `Site`. `Site` then only holds `held_`, the units it last renewed or claimed, plus a `lease_deadline_`. That deadline is the start of the last renewal plus the lease length, less a margin. Measuring from the renewal's start rather than its end keeps a slow database call from stretching the time I believe I hold a lease.

The timing is the delicate part, so I am using four threads. The renewal thread renews every period and must never wait on a round. The round thread runs `coordinate()` after each renewal or when asked through `round_asked_`. A round releases and claims units according to the plan, then brings the running devices in line with `follow_leases`. The guard thread stops every device as soon as `leases_in_force` turns false. Without it, a host whose database connection hangs would keep opening doors it may no longer own. The notice thread follows the other hosts' change notices, reloads the gallery and asks for a round when devices or doors change.

The lock order has to be fixed: `round_lock_` first, then `leases_lock_`, then `lock_`, and never the reverse. `wake_` waits on `lock_`, so stopping, a moved deadline and a requested round can all wake the threads promptly. `stop()` has to join all four threads, shut the devices down terminals first (an attempt under way may still need its controller), and give the leases up so another host takes over at once rather than after expiry.

A single host on its own database keeps the current behaviour: the table check still throws and nothing starts. It renews and coordinates too, but has no guard or notice thread. On a shared database I cannot throw, since other hosts may have room. Instead I log how many doors no host can run. To avoid repeating that message every round, I keep what I last reported and what the previous round saw, and log only when the counts settle on a new value. The 64-slot constants leave this header; the plan and `check_table_limits` need them, so I have to check where they end up.

Other pieces change with this. The gallery needs `contains` and `fingers` so `reload_gallery` can add what the store gained and drop what it lost. The program options get `--host-id`, defaulting to hostname:pid. `run` builds `SiteOptions` with `leases.shared` and the host id, and logs the host when the database is shared. Tests should cover these cases:
- A lapsed deadline stops the devices.
- A second host claims a stopped host's units after expiry.
- `stop()` releases the leases.
- Doors sharing a device stay with one host.
- An oversized shared site runs what fits and logs the rest once.
- A database of its own still throws before starting anything.